The test harness can stand in for a document that never opens, or whose first page is given up when stopped. It cannot stand in for a first page the library draws in one step it will not interrupt. The "page the library holds" case of the start-ended-before-first-page test relies on a real PDF with a huge image, so whether the reader is really inside that page when SIGTERM arrives depends on timing. I want a harness document that holds its first page for 20 s whether stopped or not. The slow-page documents should also say on standard output when they start holding the reader, so the test can send the signal at the right moment.

Today `installTestDocuments` handles "abort" and "hang" names itself. "hang" prints "opening" and flushes before looping for ever. A "stopping" name gets a plain `FakeDocument` with `config.stats->blockNext` set, so the base's gate holds the first page until it is stopped. The "stopping" document prints nothing, so the test cannot tell when the reader has reached the page. There is also no fake for a page whose one big step ignores a stop, which is why the test fell back on a huge-image PDF.

I'll add a small `SlowPageDocument` subclass of `FakeDocument` covering both names, with a flag for holding. It announces "drawing" at the start of `renderPage`. When holding, it sleeps 20 s and only then calls the base `renderPage`. When not holding, it sets `blockNext` in its constructor as before, so "stopping" behaves as it does now. Holding leaves `blockNext` false, so once the sleep ends the base draws normally instead of waiting at the gate. The print-and-flush moves into an `announce` helper that "hang" uses too. The flush matters because the test reads the line through a pipe. A new subclass is better than another `blockNext`-style flag because the base's gate can be stopped, which is exactly the behaviour a holding page must not have. Overriding `renderPage` keeps the delay out of `FakeDocument` for every other test. `renderPage` announces on every call, not just the first page. That probably does not matter here, because the reader is ended during the first page, but I still need to check it.

On the test side, each row gets the line to wait for: "drawing", "opening", or empty for the real PDFs. SIGTERM goes only after that line. The huge-image PDF row stays, renamed. A new "holding.pdf" row covers a page the library holds. The test should pin down that the settings and the last session are left as they were whichever way the start is cut short.